The picture-page functions read the run's state, its job and the script variables from process-wide accessors such as laufzustand(), lauf_auftrag() and skriptvariablen(). A hidden global run makes these functions hard to test on their own and ties them to one run per process. Callers should pass in the run they belong to, so that picture-page naming and writing depend only on their inputs.

Today bildseitenname fetches the HTML extension from laufzustand() and the directory level from lauf_auftrag().auswertelevel. Its helper name_taken pulls laufzustand() itself to check whether the index or thumbnail pages use the name. bildseiten_verzeichnispraefix reads the level from the same global. bildseite_schreiben grabs laufzustand(), lauf_auftrag() and skriptvariablen() at its top. The neighbouring index and thumbnail page code does the same, so I am moving these files together onto an explicit run object. In the header I forward-declare Lauf and Laufzustand rather than include the run header.

I am not handing the whole Lauf to every function. bildseitenname only needs the run state and the level, and bildseiten_verzeichnispraefix only needs the level. Giving them a const Laufzustand& and an int32_t keeps them light and easy to call from tests with hand-built data. bildseite_schreiben does the actual writing, so it takes Lauf& and derives run, job, variables and level from it. The variables become const here, as they do in the index-page code.

Every caller of these three functions needs updating, and so does anything still including run_state.h. A test should pin down three things. At level 0, a name that clashes with the index or thumbnail base name gets "_pic" appended. At other levels, no suffix is added. At level 2, the prefix starts with "../../".